Building the cleaned copy of a span's attribute dict walks the dict twice whenever the prefixed keys ("tavrix." or "gen_ai.") sit in a trailing run: once to find where the run starts, and again to collect it. It also keeps scanning even after the run is already too long to qualify. This runs on every exported span. I want one pass over the dict, with the same result and the same key order as today.

Today `cleaned_attributes` makes a first `PyDict_Next` loop to record `first_to_clean` and whether the cleaned keys form a suffix. If every key is a str and none is such a key, it returns a plain copy. If the run from `first_to_clean` has at most `most_moved` entries, it loops again from the start, skipping entries by index, to take new references to the keys and values it will move. Otherwise it falls through to the general path. The second loop is pure overhead. The comment says no Python code runs in between, so `attrs` cannot change, and that means the first loop can take the references itself. I keep the arrays of `ref` outside the loop and fill them as I go. I fold the limit into the `suffix` test: once `moved` has reached `most_moved`, the next entry of any kind makes `suffix` false and ends the loop. That matches the old `index - first_to_clean <= most_moved` bound, because inside a suffix every entry from the first cleaned key on is a cleaned key. A non-str key, or an uncleaned key after a cleaned one, still ends the suffix as before.

With only str keys and no cleaned keys, `suffix` stays true and `moved` is 0. I let that case take the suffix branch too: the copy is made and the delete and reinsert loops do nothing. I still need to check that the rest of that branch handles zero moved keys correctly. Tests should pin down 0, exactly 16 and 17 trailing cleaned keys, a cleaned key followed by a plain one, a non-str key, and the order of the resulting keys.